Velmora can convert a batch of silk voice messages, but it only ever writes one MP3 per voice. Users who want a whole conversation as a single file have to join the pieces by hand. We want the option of merging a batch into one MP3, in the order the messages were recorded, with a CUE sheet that marks each voice. The window's caption should show progress while the merge runs. The closing message should say what became of the merge: where the MP3 and CUE sheet are, or why none was made, how many files were not voices, and which voices were left out and why.

Today the summary code serves only batch conversion. batch_summary_text builds the whole closing message. It keeps a local lambda, figure, that turns counts into text. After the skipped counts it writes the failure block inline: the count of failures, at most failures_shown of them with source and reason, an ellipsis when there are more, and the path of the failure list when there are failures and a path was given. A merge needs its own caption and summary, and it needs the same failure block with a different heading.

Rather than copy the failure block, I move it into a helper in the anonymous namespace, failures_text. It takes the heading, so the batch can keep "失败：" and the merge can say "未合并（失败）：". figure moves to the same namespace so the new functions can use it too. The batch summary's text has to stay exactly as it is. The helper must therefore emit the same separators, the count followed by " 个", and the same conditions for the ellipsis and the list path. batch_summary_text then returns one expression ending in "）\r\n" followed by the helper's text.

The merge gets merge_caption, which mirrors batch_caption with "合并 finished/total". It also gets no_voice_to_merge_reason, for when not one voice could be decoded. merge_summary_text branches on whether result.mp3 is empty. If it is empty, it reports the failure reason. Otherwise it reports the merged count, the MP3 path and the cue path. Both branches then report the not-a-voice count and the failure block. A merge makes no MP3 of each voice, so the only skip a merge has is files that are not voices. merge_summary_style shows a warning when no MP3 was made, even without listed failures. Otherwise it defers to batch_summary_style. The new declarations go in the header alongside the batch ones. The merge_result struct and the planning side, which plans voices with no MP3 paths and sorts them by time, live in other files.

There are two edge cases. In the first, every voice fails, so the MP3 is empty and the failures list is full. The text then shows both the reason and the failures, and the style is a warning. In the second, failures exist but failure_list_path is empty, and the pointer line must then be left out, just as it is for batches.

Tests should pin down four things. The batch summary must stay byte-for-byte the same, both with and without the elsewhere clause and with more failures than failures_shown. The merge summary must be right in both branches, and the caption format must match. merge_summary_style must give a warning for an empty MP3 with no failures, and the plain style for a successful merge with no failures.